The city tests pin exactly which random draws building construction consumes and in what order. They replay the RNG to predict the front row's start position and each new building's fields. That blocks any change to how the scene draws its randomness. The tests should check observable properties instead: layout coverage, ranges, gaps and counts.

Two tests replay the scene's RNG step by step. FrontRowStartDrawIsTheFirstDraw assumes the very first draw is intIn(0, 8 * 17) and that the first front building sits at its negation. MakeBuildingTakesFourDrawsInOrder assumes makeBuilding consumes exactly a unit, an intIn(5, 17), an intBelow(6) and an intBelow(2), in that order, and that the RNG state matches the replay afterwards. Both fail the moment the draw sequence changes, even when the city looks the same. That is the need: the sequence is an implementation detail, and I want the freedom to change it.

I'll delete both tests rather than loosen them into half-replays, which would still pin ordering. The property checks remain, such as ColoursAndShapesStayInTheirRanges, EveryRowIsLaidOutAcrossTheScreen and GapsAreWholeTilesFromOneDraw. The height bounds of 3 to 15 for the front row and 11 to 25 for the back row, at maxT 25, probably deserve a check that survives elsewhere. I should confirm the range test covers them, and that CityProbe::makeBuilding and CityProbe::rng still have users.